The scope plot view has several gaps. In strip mode, when a device clock resets mid-run, the window spans old and new samples and the chart runs backwards. Readings stamped in seconds since the epoch get axis labels like "1.70004e+09". When both markers sit on one sample, the marker statistics show "inf" or "nan". Entering scope mode, or a model reset, on a long run replays every old sweep, one per repaint. The wanted behaviour: the strip chart always moves forward, epoch times read as local wall-clock time, undefined statistics read "N/A", and scope mode opens on the newest complete sweep.

Right now `plotStripMode` takes its window ends from `time(1)` and `time(lastRow)`. After a clock reset, the first time belongs to the old run and the last to the new one, so nothing fits. `step` is `(last - first) / lastRow` across both runs. When the buffer is longer than the window, `xLow` comes from `time(lastRow - window + 1)`, which can land in the old run or on a NaN. `snapMarkers` uses the `firstRow` binary search over rows 1..lastRow, and that search assumes sorted times. The unsorted fallback then walks every row of the buffer. So the real problem is that the view treats the whole buffer as one timeline.

I don't want to sort or drop anything. The older samples should stay in the buffer and in its files until they roll out. Only the window should follow the newest run of non-decreasing times. I'll add `newestRun`, which scans back from the last row, skips rows whose time is not finite, and stops at the first backwards step. It costs a linear pass, so I only use it when the cheap `sorted` check fails or an end time is not finite. The sorted path stays as it is, with runFirst at 1 and runLast at lastRow. After that, `first`, `last`, the step and the row count all come from the run. The unsorted drawing loop runs from runFirst to runLast. Marker snapping takes a start row. When that row is above 1, it searches linearly from there, because the binary search is not valid over rows that include the reset.

Edge cases. A run of a single sample draws nothing, the same as an empty buffer does now. If the sample `window - 1` rows back has no finite time, `xLow` falls back to extrapolating from `last` using the run's step.

Epoch seconds are a separate case. `finishStripPass` will call a new `setTimeScaleDraw`. It installs a wall-clock scale draw when the unit is seconds and `xLow` reaches the epoch threshold, gives it the span, and switches back to a plain `QwtScaleDraw` otherwise. The bottom axis title becomes "Time (local)" while that draw is installed. Marker label text should show the same date-time. `SetPlotMode` already installs a plain scale draw on a mode change, which keeps the other modes clean.

For the marker statistics, two markers on one sample make `dt` zero and `1/dt` infinite. Period, frequency, sum, mean, RMS and standard deviation should all go through a helper that returns "N/A" for non-finite values. I'm also dropping the trailing argument to `markerStatistics`. What that argument controls needs a look, probably with a test on a small spread over a large offset.

Scope mode gets a `m_scopeFromNewest` flag. It is set in `reset`, in `rowsInserted` when `start == 1`, and in `SetPlotMode`. When it is set and a full sweep exists, `m_nextScopeRow` jumps to `rowCount - sweep`. The warning about extra channels will also say they are "drawn as curves", and its test string follows.

Tests should pin these down:
- After a clock reset, the strip window stays inside the new run.
- Epoch windows show wall-clock labels. The test sets TZ to UTC so the expected texts are stable.
- Deviation of a small spread on a large offset comes out sensible.
- The scope test starts at 345..600 for 600 rows, both on entering the mode and after a reset.
- Two sweeps that complete at once are still drawn one per paint.